The test ChangesOnBothSidesKeepTheOtherPairAndTellTheUserOnce checks that the right memos are shown while the conflict message box is still open. That box can sit on top of a memo, so the check can fail for a reason unrelated to sync. The memos should be checked once the box has been dismissed.

In this test, after a change on both sides, the stored memos are compared with `mine`, where the first memo has been recoloured green. Then `ExpectShown(mine)` is called right away, while the conflict message box `box` is still visible. Only after that does the test click IDOK and wait for the box to hide. `ExpectShown` probably inspects what is actually visible on screen. If the message box overlaps a memo window, that memo may be hidden or partly covered, so the assertion depends on where the box happens to land rather than on what sync did.

The simplest fix is to keep the assertion and move it. It should run after `ClickMessageBoxButton(box, IDOK)` and `WaitUntilHidden(box)` succeed, with a short comment explaining why. Dropping the check altogether would lose coverage of the displayed result. Trying to position the box away from the memos would be fragile.

The stored-memo comparison does not depend on the screen, so it stays before the click. The later checks stay as they are: the sleep of two timer periods, `Synchronise`, and the "told twice" check that no second message box appears. Together these still confirm that the user is told only once.